When a MIDI track uses running status and a meta event (such as a text event), a system-exclusive event or an escape comes between two notes, the reader treats the data byte that follows as the end of the track. Everything after it is lost, including the rest of a drum part. Many files in the wild rely on the status carrying on past such events, so a song with a "fill" text marker goes quiet after the marker. The note after the event should play, the rest of the track should be read, and no damage should be reported. A data byte at the very start of a track should still end that track.

Today the reader lets running status hold within a track only until a system-exclusive event, a meta event or an escape (0xF7) appears. After any of these, a bare data byte counts as damage and ends the track there. The test for where tracks end pins this down. It builds a track that plays key 36, writes its note-off as a running-status note-on of velocity 0, then puts one of the three events before the data bytes {50, 100}. It expects only the key-36 events followed by the second track, so the rest of that first track is dropped.

That is stricter than the files people actually have. Sequencers write text markers and sysex between notes and keep running status going across them. In a drum part with a "fill" marker, every kick after the marker vanishes. Since the reader recovers by ending the track, the rest of the song still plays. Many readers leave the status as it was across these events, and that is what this input needs. I want to follow them rather than the narrower reading of the standard.

So the rule becomes this: a meta event, a sysex event or an escape leaves the current running status unchanged. Only a data byte that comes first in a track, before any status has been set, ends the track, however the previous track ended. That keeps the existing cases that feed a statusless track after one that ended on a velocity-0 note-on. Status must still start empty at each track and must not leak from the last status of the track before. The escape follows the same rule as the other two events. Any code that clears the status when it reads these events has to stop doing so.

The test cases change to match. After the event, each of the three tracks now carries {50, 100} at delta 0 and then a running-status {50, 0} at delta 100, then the end-of-track event. The trailing explicit note on key 41 is no longer needed, because the track no longer ends early and that note only existed to show that nothing after the break was read. The expected events become the key-36 pair, then a note-on of key 50 at tick 480 with velocity 100, then a note-off at tick 580, then the second track's events as before. The velocity-0 note-on is reported as 0x80 with velocity 0, the same as for key 36.

The comment above the cases needs rewording too. It should say that a data byte first in a track ends it, and that a sysex or meta event in between leaves the status as it was, so the note after it plays.

Beyond the parser, I should check that the render tool behaves end to end. In a test there, four kicks a beat apart at 120 BPM, with the second in running status after a text event or a sysex event, should all sound a beat apart. The tool should exit with code 0 and write nothing to standard error, so no damage is reported. The output should be checked by where sound first appears in each beat of the rendered WAV.